Re-deriving the BT.709 BGRA round trip of an I420 picture always reconverts every row. When a new frame differs from the last one in only a band of rows, the whole frame is still redone. I want just the changed rows redone, with pixels identical to those a full pass produces.

Today `roundTripI420ThroughBgraBt709` rejects in-place use and resizes `out` when its size differs. It then walks the whole height in bands of 8 rows, converting each band to BGRA and back. Because the band height is even, each band starts on a chroma row, and each row pair converts on its own. That means a sub-range can run the same band loop from a different start and produce the same values. I'll add a row-range entry point and make the whole-picture call resize and then delegate with rows 0 to height, so there is only one loop. The compositing side, probably the planar path fed by a changed-row band, can then call it.

The range variant must not resize `out`, since resizing would discard the rows it is meant to keep, so a size mismatch throws. In-place use still throws. `rowBegin` is clamped at 0 and rounded down to even, and `rowEnd` is clamped to the height. The last band may reach past `rowEnd`, but it writes the same values a full pass would. Tests should check that a range call with odd bounds matches the whole-picture output across the widened rows. They should also check that an empty range and a wrongly sized `out` behave as intended.